The simulator's sources have drifted from the project's formatting rules. Many lines run past the column limit, and some case labels are split across lines while similar ones are not. In the write handler, the lookup that decides which parameter a write text names is packed into assignments inside `if` conditions, which makes the channel-first rule hard to see. I want the tree to match the formatter's output and the lookup to read plainly, with no change in how writes are answered. A formatter check or a reformat later should then produce no noise.

Today `Server::OnWrite` works out the target parameter inline. If the text is at least three characters long, it asks the instrument for a parameter with channel `text[0]` and mnemonic `text[1..2]`, and on a hit sets `value_at` to 3. If that fails and the text has at least two characters, it tries the channel-less mnemonic `text[0..1]` and sets `value_at` to 2. Both attempts assign `parameter` inside the `if` condition. The rule that matters is that a matching channel parameter wins, because the write text gives no sign of whether a channel character is present. That rule sits in a one-line comment above code that is awkward to scan.

I'll move this into a small function in the anonymous namespace, next to `Describe`. It takes the instrument, the text as a `string_view` and a pointer for the value offset, and it returns the parameter. The comment then describes the function instead of a cluster of statements. `OnWrite` shrinks to a single call, and the channel-first order stays clear and in one place. I could keep the inline form and only reflow it, but a formatter would still have to break those conditions awkwardly, and the lookup is easier to test and reason about as a unit.

There is one edge to check. When nothing is found, the old code left `value_at` at 0, while the new function sets it to 2 before the channel-less attempt and keeps that value on failure. This only matters if `value_at` is read with a null parameter. The call to `Received` already guards on `parameter` being null, and the later read-only check and `ParseField` both dereference `parameter`. So there must be a refusal for an unknown parameter somewhere between the BCC check and those uses. I'll confirm that before relying on it. Texts shorter than two characters still yield null, and texts of exactly two characters still skip the channel attempt.

Everything else here is formatting to the formatter's column limit: the `kWrite: break;` and `kSilence: return false;` case labels go on single lines, and the `ParseField` call and the trace lines in `Send` are wrapped. The same pass touches the frame parser's state switch, the simulator's `Link` and `Main`, the server constructor initializers, the config readers and the parameter header's include order and comment alignment. While in `Main`, a parse error from nlohmann's JSON reader probably does not reach the `ConfigError` handler. Catching `nlohmann::json::exception` there as well, printing the config path with the message and returning 2 like other config failures seems right.

A test should pin down several cases. An instrument with both a channel-`A` parameter and a channel-less parameter whose mnemonic is the first two characters of the text must resolve to the channel one and parse the value from offset 3. A plain two-character write must resolve to the channel-less parameter from offset 2. A text too short to name anything must draw the same refusal as before, and replies and counters for ordinary writes must be byte-for-byte unchanged.